A 32-bit launcher reports a properly installed runtime as missing. Windows Installer registers component data in the 64-bit registry view, but the launcher reads component values only from its own view. Component values need to be found whichever view they sit in. A system with no Installer data at all should simply mean "no runtime", not an error that stops a launch that would otherwise work.

Right now `RegistryAccessor::getString` and `getFirstStringValue` go through `readStringValue` and `readFirstValue`. Those open the key with plain `kRead`, so the values always come from the calling process's own view. `getSubkeys` already lists from the 64-bit view, so the user SIDs under UserData are found. The component values below them are then looked up in the 32-bit view from a 32-bit build, and they aren't there.

I'll add a trailing `REGSAM view` parameter, defaulting to 0, to both accessor methods and both helpers, and OR it into the open mask. Existing callers keep their behaviour. The component lookup can then pass KEY_WOW64_64KEY or KEY_WOW64_32KEY explicitly. That caller code still needs a look so it tries both views. It also has to treat an unopenable UserData key as no runtime, logging "Couldn't open key" instead of throwing. A test should seed a value into only one view for both the user key and the legacy Installer\Components key, and expect the path to be found in each case. A second test should expect an empty path and that log line when UserData is missing.